The year-quality report has two gaps. Its column captions give no units, so "GLO ent." says nothing about kWh/m² dia. It also gives no sense of what a figure should be or whether it is acceptable. Each section's table should give the unit in every column caption. Each row should carry a reference column, captioned "Referência", that states the expected band and a verdict, such as "dentro: 0,35 a 0,55" or "fora: GLO 4,0 %". That lets a user judge a generated year without outside tables.

Today a LinhaQualidade holds a caption, one optional value per column and an optional per-row decimal count. Nothing in it says what the figure ought to be. MontaTabelaQualidade fills the sections from QualidadeAno and EntradasMensais, and TextoQualidade lays out a title, a header and the rows. I add a plain string `referencia` to each row, empty when a row has no reference. It can't be another numeric column, because a reference mixes a band with a verdict ("dentro:", "fora:", "deve ser 0"). The daily-clearness distribution is the case with no band per bin. Because the string is already formatted, the text output and the results window can show it the same way. The caption "Referência" goes in a shared kTituloReferencia constant so both places use one spelling.

Units go into the column captions that MontaTabelaQualidade builds, e.g. "GLO ent. (kWh/m² dia)". TextoQualidade puts the reference last on each line. I still need to check how the long CSV form treats it; it probably skips the reference, since its cells are numeric. The window tests should require that every non-reference header contains a unit, that the last column is "Referência" everywhere except the distribution, and that the test year's January reads "fora: GLO 4,0 %…".